The simulated pod should be able to play the traffic of the shipped protocol definitions (PMBus, SPI flash, Modbus RTU, NMEA 0183, CANopen), so the demo and users can capture and decode it without hardware. Right now TqlaSimSetSource rejects any source beyond streams.

TqlaSimSetSource only accepts a source if it lies in the range TQLA_SIM_SOURCE_COUNTER through TQLA_SIM_SOURCE_FIELDBUS, or equals TQLA_SIM_SOURCE_STREAMS. Anything else returns 0 before the pod's source is touched. The header is gaining TQLA_SIM_SOURCE_PROTOCOLS as 6, so the new value fails that check. Without a fix, the demo's --traffic protocols path and the traffic name table would attach a pod that silently keeps its old source.

I could tack on a third equality test for the new value. Since the constants are now contiguous from 1 to 6, a single range check against TQLA_SIM_SOURCE_PROTOCOLS is simpler, and future sources just move the upper bound. The edges still need care: 0 and 7 must be rejected, and 6 must be accepted. The value is cast straight to Generator, so MakeGenerated probably needs a matching case, which I still need to check. A test should set source 6 on an existing pod and expect 1, expect 0 for 7, and expect 0 for a missing pod.